While a gathering run shows the hourglass, it stays on even when a dialog stops to ask the user something, such as a file dialog. The desktop's own file dialog never showed it there. The hourglass should drop while the user is being asked and return afterwards.

Today TMainForm::RunGathering sets the application override cursor through a small scoped WaitCursor class, local to that file. It sets the cursor in its constructor and restores it in its destructor. That keeps the cursor restored when an error ends the run. But nothing can take the cursor off for a while in the middle of the scope, so any prompt shown during the run sits under the hourglass. I want the same scoped guard, moved next to PixelFont in the shared text helpers so the dialogs can reach it, with public On and Off methods.

Qt's override cursors stack, so each Off must pair with exactly one earlier On. A shown_ flag makes repeated calls no-ops. It also lets the destructor call Off without restoring a cursor that is already off. That avoids popping someone else's override. Copying stays deleted. The prompting code probably still needs a way to reach the guard. A test should check that On and Off nest correctly, and that the override stack is empty after the scope ends, whichever state it ends in.